Combo boxes that are filled from the user's own files grow as wide as their longest entry. Examples are the notes filter in the "Altes" dialog and the place list in Setup, which comes from Orte.Lst. One long note or place name therefore widens the whole dialog, and the drop-down list can then spread across the screen. These boxes should keep a sensible width of a set number of characters no matter what the files contain. Over-long entries should be cut with "…", both in the box and in its drop-down list.

Today these combo boxes use Qt's default size policy, so their size hint follows the widest item. The layout passes that width up to the dialog. The popup is handled separately: Qt widens the drop-down view to the longest entry, up to the screen width, and moves it left to fit. Even once the box itself is narrow, the list can still become very wide. Setup makes this worse because each KSetStadt item shows the whole OrtEintrag text. I plan to show only the place name there and keep the full entry as item data.

In the shared list-field helpers I'll add one function that takes the box and a character count. It sets AdjustToMinimumContentsLengthWithIcon with that minimum length, which fixes the box width, and it sets ElideRight on the view. For the popup I considered a fixed maximum width on the view. But Qt places the popup container's geometry itself, so the reliable way is an event filter on view()->window(). On Show, the filter clamps the width to whichever is larger, the box's width or twice its character count in average character widths. It also moves the popup's left edge to the box's position, but never past the screen's available right edge minus that width and never left of the screen's left edge. The filter is parented to the box, so it lives exactly as long as the box. It returns false so Qt still shows the popup normally.

Call sites are txtFilter with 16 characters and KSetStadt with 20. For tests, I want to check four things. The box's size hint must not change after a very long item is added. The popup width must not exceed the limit. A popup for a box near the right screen edge must stay on screen. A popup narrower than the limit must be left alone.